Lines drawn inside a window with a half-block border need a pinned behaviour. A half-block line must stop at the border and leave it untouched. A single box line must not alter a half-block border. A box line crossed over a half-block line must simply replace it.

In draw_line, types 4 and up (and negatives) currently go down a separate loop that writes plain_line's character into each cell and returns. Types 0–3 merge arms with whatever is already in the cell and join the border cells at the ends. I am reorganising this around a Line struct with draw_plain and draw_joined, plus joins_first and joins_last flags saying whether each end runs into the border. That split makes it easy for a half-block case to slip into the joining path, or for a box line to try to join a half-block border. join_border probably has no sensible result for 219 or 223, so I need to check how it handles them.

The test opens a window with a type 4 border and draws an over-long type 4 horizontal line at inner row 1. The line is clipped, so cols 11 and 29 hold 223, and the border cells at cols 10 and 30 must stay 219. Then a type 0 vertical line runs at inner col 5. The top border at (5,16) must stay 223. At (7,16) the half-block cell has no arms, so arms_of fails and the cell becomes 179, replacing the half-block.